The span-lines state keeps a separate copy of the back bent point as a "measuring origin". Several places refresh that copy before each distance-along-line calculation, and they can drift out of step with backPoint. Distances should be measured straight from each line's back bent point, with no second copy to keep in sync.

SpanLines holds a MeasuringOrigin that copies x, y, station, normal and piece from backPoint. StoreBentPoint writes it when the back bent slot is stored. The span-length code and measureFromBackBent in the point routines overwrite it again just before calling DistanceAlongLine. Every writer copies from backPoint[n], and the header already says the origin is backPoint(N). So the struct is redundant, and any call path that forgets the refresh would measure from some other line's back bent. I am dropping the struct and the origin field, removing the refresh calls, and rewording the DistanceAlongLine comment. DistanceAlongLine itself probably still reads sl.origin and needs a look, so that it takes backPoint[line] directly.

While I am in the point routines, radialPoint gets its station and offset through geometry::locateWorkPoint. I need to check that this still leaves the spiral branch's wp.normal set to the mainline normal it used to copy from so.normal. A test should check that distBent for radial and crossing points on several lines, on straight and spiral spans, comes out the same as before.